In the test checking that loading a preset with two envelopes leaves the remaining engine slots at their defaults, one trailing comment is separated from its code by three spaces instead of the two the project's formatting style expects. This makes the file fail the formatter check and adds noise to later diffs.

The test TwoEnvelopesLeaveTheOtherSlotsAtTheirDefaults puts a stale value of 0.75f into engine->envSlots[2].startLevel before calling presetLoadIntoEngine. The comment on that line, "a leftover of the sound before", is preceded by three spaces. No other line in the snippet has a trailing comment. The formatter will probably flag this line or rewrite it the next time it runs.

The fix is to cut that gap to two spaces and leave the comment text and the assignment as they are. I am deliberately not touching the test's logic or its expectations, so the check that slot 2 keeps its default after the load is unaffected. No other code depends on this line. Whether other files have the same spacing drift still needs a separate look. No new test is needed, since the behaviour does not change and the existing assertions still cover it.